The test checking that the assistant dialog names the real hv-card program builds the expected path as a bare "hv-card" beside the test binary. On Windows the built program is hv-card.exe, so the check fails there. The test should find the program on every platform.

In namesTheRealHvCard the expected path comes from QDir(applicationDirPath()).filePath("hv-card"), which is then checked with isExecutable. On Windows the file is hv-card.exe, so the check probably fails before the dialog is even opened. The dialog itself now builds its program file name through platform::executableFileName, which adds ".exe" on Windows. The test should expect the same name, because hard-coding the suffix again in the test is exactly the #ifdef the dialog just dropped.

I'll call a small helper from the test's shared test_platform.h, hvtest::programFile, that joins a directory and a program name into a file path with the platform's suffix. Other tests that look for built programs can then use it too. That header still needs checking, or writing, so that it leans on the same rule as platform::executableFileName and the two cannot drift apart. The path is still passed through toNativeSeparators, so the comparison with what the dialog shows stays as it is.